When a BH archive has an encrypted entry and neither the password in use nor any given candidate fits, the BH extractor reports "Password failed" and moves on. It never asks the host through the password callback, although ZIP extraction does. ZIP asks up to the configured number of attempts, remembers a password that works for later entries, and ends the run once the host's tries are used up. BH should behave the same way, because both formats use the traditional ZIP cipher. Users expect one password experience across the two formats.

Today TUnZIP::PasswordHandshake reads the 12-byte encryption header from ArcFile and tries Password, then each entry of Passwords(). If OnGetPassword is set, it then asks the host up to PasswordAttempts times. A host password that works goes to the front of the list. Each wrong try clears Password and reports E_INVALIDPASSWORD. Running out reports E_PASSWORDFAILED and returns EndRun, and the caller turns that into ERunEnded. TUnBH::PasswordFits does only the first half, the current password and the candidate list through std::find_if, and never involves the host. On failure BH reports E_PASSWORDFAILED itself and ends the entry as failed.

I don't want to copy the prompting loop into BH. The handshake already depends only on state that both extractors seem to share: ArcFile, ZipCipher, Password, Passwords, OnGetPassword and PasswordAttempts. So I'll move it into TUnBase next to DecodeZipMethod, along with the Ready/SkipEntry/EndRun enum, which has to move from TUnZIP's private section to TUnBase's protected section. It can't take a TSelectedEntry as it does now. ZIP uses the local header's DosDateTime, while BH uses the date and time from its own header. So it will take flags, dosDateTime and crc directly. Both callers pass entry.Flags and entry.CRC, and both handle the outcome identically. Both PasswordFits and PasswordHandshake go away, together with their declarations. The `<algorithm>` include in BH may then be unused and needs a check.

Two edge cases matter. A short read of the encryption header gives SkipEntry, as before in ZIP. With no host callback, a BH entry whose passwords don't fit is now skipped without the E_PASSWORDFAILED report, matching ZIP, so the existing BH test must drop that expectation. It should still pin down that the wrong password ends "secret.txt failed". A further test with a host callback would confirm that BH asks the host, accepts a good answer, and ends the run after repeated wrong answers.